Messages that arrive as text inside another XML document, such as a SOAP body or a cabec element, are rejected or garbled when their own XML declaration names a non-UTF-8 encoding like ISO-8859-1. By that point the text is already UTF-8, so these messages should be accepted and read with their accented characters intact.

In this file, leMensagem and the fallback in servicoDsf, which rebuilds a partial document for erroResp, both call parseSeguro with only the text. That passes a null encoding to xmlCtxtReadMemory, so libxml2 trusts the declaration inside the message. The message string, though, was pulled out of an outer envelope the parser had already decoded to UTF-8. If the inner declaration says ISO-8859-1, the bytes get decoded a second time, and accented characters come out mangled or the parse fails with e160. I could strip the declaration by hand first, but that is fragile. Passing "UTF-8" as the override to xmlCtxtReadMemory is cleaner.

So parseSeguro takes an optional codificacao that defaults to nullptr, which keeps the other callers unchanged. I then pass "UTF-8" at every call site that parses extracted text: these two, the other module's leMensagem, and the cabec parse in leEnvelope. A test should send an inner message that declares ISO-8859-1 and contains accented text. It should check that the message parses and that the accented values come through correctly, and that an invalid message still fails through e160.